The command-line updater writer should refuse bad updater templates the same way the window does, and this needs to be covered by tests. A wrong template is one that belongs to another model, is damaged, or fails its checksums. For each one the tool should exit with status 1 and print "Error: " followed by the same reason the window shows, naming the template file. It should print nothing on standard output and leave the previously written updater untouched.

The window already checks templates and, in the GUI test, names another model's template in the error box in both English and Russian. The command-line tool has to behave the same way. If I wrote separate expectations for the tool, the two could drift apart, so the tests should share the cases. I will use a value-parameterised suite over badTemplates() from template_cases.h. Each TemplateCase supplies the model, the template bytes and the reason text with a %1 placeholder for the file path. For each case I write that case's bytes as "source/TESK <model>.ex_" and put a known previous updater in place. Then I run write with writeList(c.model, false, {comp}).

The test pins the exact stderr text: "Error: ", then the reason with the full path filled in from data.folder().root, then a newline. It also requires empty stdout and exit status 1. Last, it checks that the old updater is byte-for-byte unchanged, so a refusal never leaves a partial file behind. Test names come from each case's name field, which keeps any failure readable.